When the output strips are locked, the current output selection can be left on a strip that has no speaker role, even though locked strips keep their roles. Locking should move the selection to the first output that has a role. Re-applying the lock should leave an output that already has a role selected.

With the strips locked, each output keeps its assigned speaker role. The selection in g_nCurOutput, though, probably stays wherever it was, which can be an output with no role. The view then points at a strip that cannot be edited. The role buttons are probably disabled under the lock, so the selection should land on something meaningful. I'd rather have ApplyStripsLock fix the selection itself than have each caller do it. It should scan byOutRole for the first non-zero entry and select that output, but only if the current output has no role. That way an output that already has a role is never moved.

The edge cases are an already-valid selection and repeated calls. I still need to check what happens when no output has a role at all. The test clears byOutRole and gives outputs 3 and 5 woofer roles. It then locks and expects selection 3 with the role buttons disabled. Calling ApplyStripsLock again must keep 3 selected.